Loading WFDB annotation files uses more memory than the import's own estimate says. The comments are gathered in a list of their own and then copied into the recording, so both lists exist at once. The comment texts are built by growing strings, which leaves spare room. The per-comment estimate ignores the allocator's overhead and counts texts that fit inside the string itself. On large annotation files the memory check can pass while the load then needs much more. The estimate should match what a load really takes. A file that fails to load must leave the recording's comments as they were.

Today `AddWfdbAnnotations` reserves a local `std::vector<Comment> notes` for the counted comments and pushes each non-beat annotation into it. After the "file changed" check it move-inserts the whole list at the end of `recording.comments`. During that insert both buffers are alive, and the recording's list may also reallocate. So the peak is about twice the comment list. Each `Comment` also carries a `std::wstring` from `CommentText`. That function widens the mnemonic, then appends `L" " + Widen(a.aux)`. Appending grows the string past its first allocation, and a growing string's capacity tends to at least double. `Widen` itself reserves and then pushes back. With the library's growth policy, a reserve from empty can also land on twice the inner buffer rather than the exact size.

`CommentTextBytes` then estimates each text as `(length + 1) * sizeof(wchar_t)`, and as zero only when `length < std::wstring().capacity()`. That is wrong in two ways. A text exactly as long as the inline capacity still fits inline, so it should cost nothing. And a heap text costs a malloc block, not the bare request. On glibc for 64-bit, that block is the request plus an 8-byte header, rounded up to 16, and at least 32. For the short texts most annotations have, that is roughly double.

I will make real use and the estimate meet from both sides. `Widen` will construct the wide string at its final size and fill it with `std::transform`, so it allocates exactly what it holds. `CommentText` will join mnemonic, space and aux as a narrow `std::string` first and widen once. `CommentTextBytes` will return zero for `length <= capacity()`. Otherwise it will return `max(32, (request + 8 + 15) & ~15)`. The allocator rule is written in the comment, because it is a platform assumption and not something the code can check.

For the list, I will drop the separate vector. I will reserve `recording.comments` once for its current size plus the counted comments, and push straight into it. Pushing directly means a failed file would leave partial comments behind. So a small local guard records the size on entry and erases back to it in its destructor unless it is marked done. It is marked done only after the "file changed" check passes. The guard covers the reader's exceptions being rethrown as `RecordingError`, and that mismatch check itself. If the reserve throws, the guard erases nothing, because the size is still the kept size.

The reserve only holds if no more than `comments` entries are pushed. A file that grew between the counting pass and this one must not push past it and trigger a reallocation. So I count non-beat annotations in a separate `uint64_t notes` and push only while the count stays within `comments`. The count still runs past the limit, so the `notes != comments` comparison still catches both a grown and a shrunk file, and the guard then removes what was added. Comments already in the recording from an earlier annotation file stay untouched, since only the tail past `kept` is erased.

Tests should pin down four things. First, a text whose length equals the inline capacity is estimated at zero. Second, a heap text's estimate follows the block rule, including the 32-byte floor. Third, a comment text's capacity equals its length after `CommentText`. Fourth, a file that throws part-way, or that changes between the two passes, leaves `recording.comments` at its previous size and contents. It is probably also worth checking that the caller comparing these estimates against available memory still sums them the way it expects.